The five yes/no fields of a reception item (finished, insura_settle, insura_send, insura_deductions, expert_settle) are listed in more than one place. The item schema, the form and the save parameters should all share one list in the order the server's item operations expect.

Today hdrItmFlagFields() holds the five flags. It is used in several places:
- `addHdrItmItemFields` uses it to add Boolean fields to the item dataset.
- `block` uses it to decide which fields are sent through `flagParam` rather than `amountParam`.
- `Treception_2_f` uses it to zero the flags in `onNewRecord`, build the `DBCB_` checkboxes and translate their captions.

The params header also declares `receptionAllFlagFields()` next to the amount and percent lists, which probably duplicates the same names. Two lists can drift apart in content or order. Order matters because the server's item operations take these values positionally.

I'll define one list, `receptionItemFlagFields()`, in the receptionkit helpers, next to `textOf`. I'll document it there as the item's flags, false for a new item, in server order. Then I'll remove both `hdrItmFlagFields` and the `receptionAllFlagFields` declaration and point every caller at the new list. The form also needs the params include. Any remaining callers of the old names still need a look.

A test should pin down:
- the five names and their order;
- that `block` emits flag parameters exactly for those fields;
- that a new item starts with all five flags at "0".